WAV handling in the CD tools has two problems. First, a recording left unfinalised, where the recorder never wrote the data size, cannot be read. Its data chunk declares a size of 0, so the samples are treated as empty. Such files should play and encode using everything up to the end of the file. Second, when a WAV file cannot be opened, the error shows only the bare file name plus an English system message inside an otherwise French sentence. The message should be fully in French and should name the file the way the rest of the application now does.

Today parseWavChunks takes the data chunk's declared size at face value. The one exception is 0xFFFFFFFF, which it replaces with the ds64 value when one is present. A recorder that was interrupted before finalising leaves the size at 0, and the file then looks like it has no audio. I will treat a size of 0 as "runs to the end of the chunk area", that is `end - body`. The existing 0xFFFFFFFF/ds64 override stays as it is. I assume the later clamping of the declared size to the real data keeps behaving the same, but that is worth checking. A test should feed a header with data size 0 and some trailing samples and expect those samples to be found. I need to make sure a truly empty data chunk at the end still yields zero bytes, which it does, since `end - body` is then 0.

The error path in loadWavFile opens the file with QFile. QFile::errorString is an English string, so the French messages come out half-translated. Rather than mapping QFile errors by hand, I open the file descriptor myself with ::open, passing tags::nativePath and O_RDONLY | O_CLOEXEC. On failure I format errno through tags::systemError, which the encoder already uses for its read errors. On success I hand the fd to a QFile with AutoCloseHandle, so the QIODevice-based loader is unchanged and the fd is closed with the QFile.

The local displayName helper, which used QFileInfo::fileName, goes away in favour of displayPath. The encoder and ripper use displayPath too, so the file names in their messages match. Both the fmt-missing message and the open-failure message switch to it. The QFileInfo include goes, and cerrno, fcntl.h, outputfile.h and tags/fileaccess.h are needed. Testing an open failure on a missing path should check that the message names the file via displayPath and carries the system error text.